After a screen-read press, the desktop can leave a question or picker standing and then never answer. Every later press then waits on that dead request, and a gesture the user gives up still leaves the prompt on screen. Stale or abandoned requests should be closed so that a new press asks again.

Today `begin` returns the current state unchanged whenever `desktopAnswering()` is true, so there is only ever one request with the desktop. That is deliberate, because a second question only queues behind the first and GNOME then refuses every request after it. The catch is that xdg-desktop-portal 1.16 drops its own question after 25 s without saying so. Our request then stands forever and blocks every press. `end` only drops the frame, so a cancelled gesture also leaves the portal request open. I'll keep the one-at-a-time rule and not drop it, but make an exception when the portal says the request is stale.

In this header I add `abandon()` beside `end()`, which ends and closes any open request. I also add a `standingLimit` defaulting to 25'000 ms, which `begin` passes on through the portal's `setStandingLimit`. `ScreenshotPortal` needs `abandon`, `stale` and a timer of its own. Tests should show three cases: while the desktop is still answering, a second press makes no new request; after an abandon, and after the limit passes, the old request is closed once and a second request is made.